The camera search on the device settings page has several rough edges. When a new search starts, the "All" and "Invert" boxes stay ticked from the previous list, and cameras that turn up while "All" is ticked are not ticked with the rest. A camera with only one DNS server cannot be saved as it is. A failed network change or factory reset fails silently. A batch add with nothing ticked shows no hint. Each of these should behave the way the user expects and always give clear feedback.

Today OnBeginSearch clears the list, the fetched count and m_batchCameras, then starts the search. It leaves IDC_CHECK_ALL and IDC_CHECK_INVERT exactly as they were. Those boxes described the old list, so after a fresh search "All" can look ticked while no row is. PollFoundDevices inserts each new record and counts it, but it never looks at "All". I want a new search to start with both boxes cleared. I also want every row that arrives while "All" is ticked to be ticked at once, so the box stays true to the list while the search is still filling it. I reach the boxes through GetDlgItem and qobject_cast to QAbstractButton, so the code does not depend on the concrete checkbox class. That cast needs the QAbstractButton include. A null result just skips the step.

OnBnClickedBtnModifyCamera formats all five address fields with GetAddress into the record's strings. A field the user left empty still gets a dotted address, probably 0.0.0.0, and that goes to ModifyDeviceNet as a real DNS server. The loop already has fields.blank to hand. Where a field is blank, I set the target string empty and skip formatting it. Then a camera with one DNS server is sent only that one. The check that fills fields and refuses blanks has to let exactly one DNS field be empty and still refuse both. That needs a look; if it still rejects a blank DNS 2, this skip is never reached. The IP, mask and gateway refusals must stay as they are.

The failure paths of modify and restore only write to the log and return, so the user sees nothing happen. I make both return ShowMsg with two new message ids, kMsgCameraModifyFailed and kMsgRestoreFailed, numbered 66001 and 66002. The text table that ShowMsg reads from probably needs entries for these ids, or the user gets an empty box. I still need to check where those strings live. The WriteLog calls stay, so the result code is kept for diagnosis.

OnBnClickedBtnBatchAdd builds m_batchCameras from the ticked rows and goes straight on to the group lookup and the add steps. With nothing ticked it does an empty batch. Reusing kMsgSelectDevice, which the test expects to read "Please select the device.", fits better than a new message. It is the same request the other camera buttons make when no camera is chosen. The check comes right after the collecting loop, so nothing under g_csAppData runs for an empty batch.

One edge case is rows that are already in the list when "All" is ticked. Those are handled by the existing box handler, and the new rule only covers rows that arrive afterwards. "Invert" is only cleared; found rows do not follow it. Also, because m_batchCameras is cleared at the start of each search, the empty check after collection reads only this click's ticks.

The tests should pin down several things. After a search with "All" ticked, a new search shows the box unticked. Ticking it again during the search leaves all 17 found rows ticked. A batch add with nothing ticked yields the select-device message before any add. Clearing DNS 1 while DNS 2 is blank yields "DNS address not allow blank!". Setting DNS 1 alone then succeeds and the camera receives a SetDNS carrying only 127.0.0.53. The failure messages for modify and restore would be worth a test too, if the fake camera can be made to refuse.